Three faults in the text viewer's search and horizontal scrolling. When a match falls on the last page, the page is clamped so it stays full and the matched line no longer sits on the top row. The highlight is still painted on the top row, so it marks the wrong text. Find-again (Ctrl-G) then starts searching below the top row and can land on the same match again. Separately, End scrolls two columns short, so the end of the longest line stays hidden. The highlight should mark the real match, find-again should always move on to a later match, and End should bring the longest line's last character into view.

Today `FindFrom` records a match by setting `TopLine` to the matching line, setting `FoundCol`, and setting `Found`. `HighlightMatch` then always paints on `Window.Y`, on the assumption that the match is on the first row. That assumption fails when the page clamp pulls `TopLine` back up near the end of the text. The displayed line at `Window.Y` is then some earlier line, and the highlight inverts unrelated characters. Ctrl-G calls `FindFrom(TopLine + 1)`. If the clamp has put `TopLine` above the match, that search starts at or before the matched line and returns the same hit, so the user is stuck.

My fix is to remember the match line separately in a new member, `FoundLine`, which `FindFrom` sets next to `TopLine`. Recovering the match line from `TopLine` cannot work, because the clamp overwrites it. `HighlightMatch` works out the row as `FoundLine - TopLine` added to `Window.Y`. It paints nothing when that offset is negative or greater than `Window.Height`, which covers the case where the user has scrolled away from the match. Ctrl-G continues from `FoundLine + 1` when `Found` is set, and from `TopLine + 1` otherwise, so a search with no current match behaves as it does now. The existing column clipping to the window's left and right edges stays as it is.

The End key has an arithmetic slip. It uses `LongestLine() - Window.Width - 1`, but a row shows `Width - 1` characters, so the correct value is `LongestLine() - (Width - 1)`. The old formula leaves the last two characters off screen.

Tests should cover three things:
- a search whose match is on a clamped last page, checking that the highlight attribute lands on the match's actual row;
- Ctrl-G in that state, checking that it advances to the next occurrence or reports none, rather than repeating the same match;
- End with a line longer than the window, checking that its last character sits in the last text column.